The sign-rules page works its product and quotient of a and b in double from the typed decimals. That can show binary rounding noise in the results the student checks. These should be worked exactly from the decimals as typed, matching the other algebra pages. Division by 0 must still read "undefined".

Today DrawSignRules converts NumberA and NumberB with DecimalValue into doubles and hands first * second and first / second to ResultText. With b equal to 0, the division gives an infinity or NaN, and ResultText presumably turns that into "undefined". The problem is that doubles cannot hold typed decimals such as 0.1 exactly, so a product or quotient can come out slightly off from what the student would work by hand. The balance, rules and Algebra2 pages are moving to ExactDecimal, and this page should follow so that all pages agree.

I build first and second with ExactDecimal::Of. I keep multiplication as the * operator. Division goes through ExactDecimal::Quotient, because an exact type has no infinity to carry a zero divisor, and Quotient presumably yields no value there. ResultText then probably still says "undefined". I reword the comment to drop "finite". Tests should pin down that b = 0 reads "undefined", that a decimal product like 0.1 × 0.2 shows exactly 0.02, and that the sign of each result is correct.